The reverb's tests say that the tail decays and grows longer with size, but nothing pins down the tank's geometry. The two crossing delay lengths, and how they scale with sample rate and size, could drift silently, and the tests would still pass. We want a test that states exactly when the recirculated signal first reaches each output channel at 44.1 and 48 kHz. A change to the delay lengths, their scaling, or the read order across the crossing lines should then fail the suite.

The existing reverb tests look at the tail's overall slope per round trip and whether it lengthens. Those are statistical properties that survive small errors in delay lengths or indexing. The tank crosses its branches through the left branch's line 8 (base 3123) and the right branch's line 9 (base 2945). Each length is int(sr / 32768 × base × (size + 0.5)). For size 0.5 that gives 4203 and 3963 samples at 44100 Hz, and 4574 and 4313 at 48000 Hz. I want those numbers checked exactly.

To isolate recirculation from the direct path, I render the same impulse through two tanks with level 1 and damp 0. One has decay 1 and the other decay 0. Whatever differs between them can only have gone around the crossing. The first differing sample per channel then gives the arrival time. It reaches the right channel through line 8, read at its advanced index, so after length − 1 samples. It reaches the left channel through line 9, read before writing, so after exactly length samples. That off-by-one asymmetry is worth pinning, because it reflects the actual read/write order in each line.

Comparing with exact float inequality is intended: before recirculation the two tanks should compute bit-identical samples. The input length is twice line 8, which covers both arrivals. Reverb is probably large, so I allocate with std::make_unique rather than on the stack, which needs <memory>. If no difference is found, the helper returns −1, and the test fails clearly. I run both rates under SCOPED_TRACE so a failure names the rate.